The realtime websocket service has no limits and no notion of who may see what. Any number of sockets can connect, and one socket can join channels without bound. A client that stops reading makes the server queue its messages indefinitely. Every matching database change goes to every subscriber whatever its role may read. When the change feed's database connection drops, clients are never told that changes were missed. I want connections and channels capped, stalled readers disconnected, each change sent only to roles allowed to see it, and subscribers told to rejoin after a gap.

Today `upgrade` checks the path, key and serializer version, then hands every socket to `m_wss`. `handleJoin` lets a second join of the same topic replace the first, but otherwise adds channels with no ceiling. `send` writes the frame with `sendTextMessage` and never looks at what is still queued. `publish` walks every session and channel, collects the binding ids that `matches` the event, and sends the change. It never asks whether the channel's role could select the row. When the feed reconnects after losing changes, nothing reaches the websocket side. The change feed is getting a reconnect path with a gap callback, so this service needs something for that callback to call.

For the caps I use the header constants. In `upgrade`, once `m_sessions` has reached `kMaxSockets`, I return a 503 JSON error before the handshake, which costs little. `m_sessions` probably only holds sockets that have finished the handshake, so a burst of simultaneous upgrades could overshoot a little. That is acceptable. In `handleJoin` the channel limit applies only when the topic is new: a rejoin of an existing topic still replaces it and must never be refused. The refusal is a normal error reply with a `ChannelRateLimitReached` reason, because clients already understand that shape.

For slow readers I check `bytesToWrite()` after each send. Past `kMaxQueuedBytes` I close the socket with code 1013 and a reason, so a well-behaved client reconnects and rejoins. A client that is not reading will not complete the close handshake either, so a one-second single-shot timer aborts the socket. The timer is guarded by a `QPointer` and uses the socket as its context, so it does nothing if the socket is already gone. I mark the session `closing`, and both `send` and `publish` skip such sessions, so nothing more piles up behind the close. I prefer closing to dropping individual messages: a client that silently loses changes is worse than one that knows it must resync.

Visibility becomes an injected `std::function` taking a role and the change. The SELECT and row-level-security check needs a database round trip that belongs elsewhere, so this service only receives the answer through a setter. With no function set, everything stays visible, as it does now. Within one `publish` I cache the answer per role in a local map, and I only ask once a binding of that role has actually matched. Many channels usually share a few roles, and a query per channel would be costly.

For gaps, I send `phx_error` on every channel that has postgres-change bindings and erase it from the session, so the client's rejoin takes a fresh path through `handleJoin`. Channels without bindings missed nothing from the feed and stay as they are. I copy the topic list first because I erase while iterating. I read `joinRef` before erasing, and I use it as both join ref and ref. Sessions already closing get nothing, because `send` returns early. I log the count only when it is above zero.

Separately, `RawJson::raw` is becoming an accessor, so every `.raw` use here turns into `raw()`. Tests should cover these cases: the 503 at the socket cap; a join refused at the channel cap while a rejoin of an existing topic still succeeds; a non-reading client closed with 1013 and then aborted; a change withheld from a role the visibility function rejects, with that function called once per role; and `phx_error` reaching only channels that have bindings, followed by a working rejoin.